The main window model exposes every control as a flat member with an opaque legacy name such as FraMetar, FraSid, FraStar or LblSqArr. Code that drives the window, like panel navigation, is hard to read and easy to get wrong. Controls should be grouped by panel under descriptive names. The registered names must stay as they are, because the Qt window and the headless driver bind by them.

Panel navigation currently makes a panel visible by iterating over the three panel frames, FraMetar, FraSid and FraStar, and hiding every one except the requested frame. Opening the arrival panel also copies the station's nextCode into LblSqArr. The behaviour is correct. The problem is the names: nothing in them says that FraSid is the departure panel or that LblSqArr shows the next squawk code. The model is being regrouped into per-panel structs (topStrip, atis, departure, arrival, approachDetail), and each control's registered string keeps its old name. Every caller of the flat members has to follow, and this file is one of them.

The edit here is mechanical. showOnly iterates atis.frame, departure.frame and arrival.frame in the same order as before. The three open functions pass the matching frame, and openArrivalPanel writes arrival.nextCode.text. Visibility logic and the possuc call stay unchanged. I need to check that the other callers, such as the connection reset, compile against the new members. A test should pin that each open function leaves exactly one panel frame visible. It should also confirm that the headless dump still lists FraMetar, FraSid and FraStar under those names.